When saving settings from the setup window, the export may run a command that the configuration waits for. If that command never ends, the window just hangs and the user cannot stop it. The user needs to see that the program is waiting and be able to cancel the command.

Today frmsetup::SaveSettings hands mServices.processes straight to SaveAndExport. Any command whose end the configuration waits for goes through RunAndWait, and the only way out is the timeout or whatever `cancelled` callback the export passes. Nothing on screen says the window is blocked, and the user has no Cancel. I don't want to teach SaveAndExport or the export code about dialogs, because they are shared with the console path. Instead I'll wrap the launcher. A DialogWaitLauncher forwards StartDetached unchanged. Around RunAndWait it opens Dialogs::ShowWaiting and ORs the dialog's Cancelled() into the caller's callback, which may be empty.

Dialogs gains a Waiting interface and ShowWaiting. The QtDialogs version uses a QProgressDialog with no range, auto-reset and auto-close off, and a minimum duration of 500, so short commands never flash a dialog. Cancelled() also pumps events. Other Dialogs implementations, such as the console one and test fakes, probably need a ShowWaiting that shows nothing and never cancels. That still needs a look. A test should check two things. Cancelling the dialog makes the run fail as cancelled. The caller's own `cancelled` still works when the dialog is not cancelled.